The certificate window has no way to say what fee is charged when a certificate is printed. The clerk should be able to pick the kind's usual fee, mark it free with a reason, or type an amount. The print confirmation should state the copies and the fee, so the charge is recorded correctly.

The window is getting an editable fee combo box next to the copies box. It is filled from the kind's fee items plus "무료" and reset to the first item for each new patient. Printing will check the chosen or typed text and refuse with a message if it is not valid. The existing test here sets a very long text into every visible, writable QLineEdit to check that typed text stops at its column's width. An editable QComboBox owns a QLineEdit, so that loop would now find the fee box's editor and stuff it with an over-long string. That editor is not a stored certificate column: the fee belongs to the print.

I add the fee box's lineEdit() to the exclusions next to chartField, masked fields and date editors. I do not weaken the width check. The test needs QComboBox included, and it reaches the box through the window's public feeBox member. Whether the fee text needs a length limit of its own is a question for the fee tests, not this one.